When several runs split one loop's frames and start at the same moment, they can all try to create the same output folder. A run that loses this race currently stops with a "cannot be made" error, even though the folder now exists. That run should simply carry on and use the folder.

StagedFiles::MakeFolder returns early if the path is already a directory. Otherwise it calls std::filesystem::create_directory and throws RunTimeError when the call returns false or sets ec. create_directory returns false without an error when something already exists at the path. So if another process creates the folder between the is_directory check and the create call, this run treats the false as a failure and reports "it exists and is not a folder", which is wrong.

I want to keep the result of create_directory. If it is false and ec is clear, I check is_directory again and return without adding the path to madeFolders_. The folder belongs to the other run, so this run must not clean it up. If the path turns out to be a plain file, the existing error still applies. A real error from create_directory still throws with its message. A test should create the folder after the first check, or at least call MakeFolder on a folder that already exists, and confirm that it neither throws nor records the path. It should also confirm that a file at the path still fails.